The project settings dialog shows misspelled, awkward text. "Pictures' Qulity", "SlideShow enabled", "(For Advance User)", "TextColor", "Add an Cardwright link" and similar strings look careless. They should read as proper English, and the tests should find controls by the corrected names.

CDlgProjectSettings::BuildLayout builds its labels, checkboxes and accessible names from strings with typos and run-together words. The quality slider and spin box both have the accessible name "Pictures' Qulity", and the slide-show checkbox reads "SlideShow enabled". The project settings test looks these controls up by that exact text, so fixing only the dialog would break the lookup. I am rewording the whole dialog at once: "Picture quality", with the mnemonic kept on the q of "quality"; "Slide show enabled"; "(For advanced users)"; "Text color"; "Add a Cardwright link to the last card"; and "Add a link to each card". Similar cleanups appear elsewhere (the tips OK button, the finish and album file filters, the sample prompts). I am keeping the wording consistent across them rather than patching one string at a time.

Both quality widgets have to carry the same new accessible name. The test's spin() helper should still find the spin box by that name and not hit the slider, but I need to check how it filters. In MainSettingsReachTheMovie, the spin box lookup and the checkbox lookup are the two accessible strings that change, so I update both. The test should then confirm that the values still reach the movie. Translation files keyed on the old strings probably need a look too.